The server test suites break on machines without the fixture Firebird server, and the library-load test assumes Linux's dlopen wording. These tests should skip cleanly when the server is missing and should pass on other platforms too, so the suite runs portably.

AttachedUsersServerTest talks to the fixture server for every test. Nothing in it checks whether that server is there, so on a machine without it the tests fail instead of skipping. The other server suites have the same problem. Each fixture's SetUp needs to call the shared skip macro first, the same way the other server fixtures will. The load test for a missing library currently expects the name "libno-such-fbclient.so.9" and the exact phrase "cannot open shared object file". That phrase is glibc's dlopen text, and other platforms' loaders word it differently.

What the test really needs to pin down is our own framing: the quoted name followed by "could not be loaded: ". After that comes the system's reason. I shouldn't match its wording, only require that some reason is present, meaning more than five characters follow the prefix. I use ASSERT_NE on the prefix position, because the length check that comes after it is meaningless if the prefix is missing. The test still has to confirm that the names vector keeps "kept", so a failed load leaves the output alone.